In the layout window, each circuit's pipe always enters its area from the side facing the manifold. The user has no way to choose a different entry. This matters when the real routing needs to come in from another side. The user should be able to pick the entry point on the drawing, have it saved with the project and kept after a recalculation, and be able to go back to automatic.

Today TFinestraPosa lets me pick a circuit's row in the table, or click a pipe on the drawing to select it. The layout always aims each circuit's entry at the manifold. The drawing widget will emit signals when the user Ctrl+clicks or uses the context menu to choose an entry point (in metres) or to return to automatic. In the window I connect those signals and map the circuit to its table row through m_circuitoRiga and the current tab. A public ImpostaIngresso(int riga, optional<QPointF>) then writes or removes the entry in m_stato.Posa.Ingressi, using a key made from ID, zone (marginal or not) and number.

I make the method public so the test can reset an entry to automatic without going through the menu. The method must ignore invalid rows. When an entry is removed, it should only mark the project as modified if something was actually removed. A chosen point stays valid only while it is close to its circuit's area. When it no longer applies, the layout produces warnings, and Aggiorna should show them in the notes label. The test should pin down that a Ctrl+click saves one entry and that the entry lies on the chosen side of the area. It should also check the entry survives RicalcolaProgetto, and that setting nullopt clears the entry and its effect.